When saving preferences fails, the error on stderr names a fixed path in the preferences folder. That path can be wrong. It may name a folder that does not exist, or a link instead of the file actually written. The message should name the real file the save aimed at, as the user would find it on disk. If there is no folder to save in, it should say that instead.

Today MacSave builds its target with MacFileMake(true) and keeps it in a local variable. The close handler has no way to see that target, so it rebuilds a name from PreferencesFolder().Child(...) and prints that. When the preferences file is a symbolic link, ShadowFiler resolves it and writes the file behind it. The printed path is then the link, not that file. When MacFileMake fails, there is no path at all.

I'll keep the target in a member, saveTarget_, and clear it at the top of MacSave. That way an early return, including the unreadable-file -5 case, leaves none behind. After constructing the filer I take filer.Target(), which is the resolved file. A relative link can leave a form like "prefs/../dotfiles" in that path, so I canonicalize the parent folder and fall back quietly if that fails. Canonicalizing the whole file would fail when it does not exist yet. The caller then reads the target through a SaveTarget() accessor, which probably needs adding to the class. If the target is none, it reports that there is no folder. Otherwise it checks whether the file exists to choose between "previous file was kept" and "no file was written". Tests should pin down the exact path in the message for both link and plain cases, and the no-folder wording.